Asking the platform layer to ensure directories exist for the bare root path "/" fails today, although the root always exists. Such a call should succeed and report nothing wrong, while an empty path and a path with an overlong component should still fail.

The filesystem test already checks several things. ForceDirectories creates "C:\\d\\e\\g" and DirectoryExists then sees it. An empty path returns false, and so does a path with a 300-character component. A request for "/" probably goes wrong in one of two ways. Once the trailing separator is trimmed, nothing may be left, and the code then treats it like the empty string. Or the code may try to create the root and report the refusal as a failure. I still need to read the implementation to see which one happens.

I don't want the cure to make "" succeed as well. An empty path names nothing, and the test should keep rejecting it. So I will treat a path that reduces to a root as already present and return true without trying to create it. Whether a drive root such as "C:\\" needs the same handling still needs a look. The test should pin three things side by side: "" fails, "/" succeeds, and the overlong component still fails. That keeps the root case from loosening the other checks.